When a match is refused because the file or the reference has too few cue times, the message always uses the plural, so a single cue reads "has 1 cue time(s)" as "has 1 cue times". The refusal should use the singular for one cue and read correctly.

Today `CueMatch::Refusal` builds the `kTooFewReferenceCues` and `kTooFewFileCues` messages as the name, then " has ", then `Thousands(count)`, then a fixed " cue times, and matching needs at least " and `kMinimumCues`. The noun is hard-coded, so a count of one reads "has 1 cue times". Since the check is "too few", small counts like one are probably the ones a user actually hits.

I'll add a small helper next to `Thousands` and `Percent` that returns "1 cue time" for exactly one and otherwise `Thousands(count)` followed by " cue times". Both refusal branches then use it, with the noun moved out of the fixed text that follows. I'm not writing a general pluralizer because only this phrase needs it. Zero stays plural ("0 cue times"), which is correct. A test should pin the exact wording for counts of 0, 1 and a large count, so that the thousands grouping and the plural stay as they are, in both the file and the reference messages.